The login code addresses status-bar panes by bare numbers. The welcome line goes to pane 0, the player name to 2, guest messages to 3, own points to 4, and the logged-in/guest icon to pane 1. The rest of the game already names these panes: scoring and trick code write to narration, humanMessages and ownPoints. Login should use the same shared pane names, so a reader can tell which pane each message lands in. This also keeps login from drifting out of step if the layout of the status bar ever changes. Behaviour should stay exactly as it is.

In the login code, applyLogin calls table::showStatusText with literal indices: 0 for the welcome text, 2 for the player name or "未登录", 3 for the temporary-points notice, and 4 for the seat's point total. setPaneIcon also passes a hard-coded 1 to setPanePicture. Elsewhere, scoring and trick flow address the same panes through rules::pane constants such as narration, humanMessages, ownPoints and cardsLeft. So login is the odd one out, and the numbers mean nothing unless you already know the bar's layout.

My plan is to include rules/game_services.h, which is probably where the pane namespace lives, and add a local alias, namespace pane = rules::pane, so the call sites stay short. Then I swap each literal for its name: narration for the welcome text, playerName for the name pane, humanMessages for the guest points notice, ownPoints for the points, and loggedInIcon for the picture pane. I'll keep calling table::showStatusText rather than switching to rules::services() or the table-side say helper. Login already goes through the table layer, and changing the path isn't the point here. What needs checking is that each constant has the value of the literal it replaces: narration 0, loggedInIcon 1, playerName 2, humanMessages 3, ownPoints 4. If any constant differed, text would silently move to another pane. I'll also confirm that setPanePicture takes the same integer type that the pane constants have.

Nothing else in the function changes: the guest points, icon choices, enableBuyPoints calls and score-table writes stay as they are. A test should log in once as a known player and once as a guest. It should then assert which pane holds each string and which pane holds the icon, comparing against the old numeric layout.